After a set is restored from a backup file, every row is new, but the planner still relies on statistics left from the rows that were replaced, or on none at all. Queries on a freshly restored set can then be planned badly. The statistics should reflect the restored rows, and a restore that succeeded should still report success.

Right now `restore` hands the file straight to `schema::restoreBackupFile` and returns whatever that says. On SQLite nothing gathers statistics on its own, so after a restore the planner works from the old set's figures or from guesses. The engine is gaining `refreshStatistics` for exactly this case, a bulk change of rows. So once `restoreBackupFile` succeeds, I call `set.engine().refreshStatistics(set)`. On a server it does nothing, because autovacuum already covers this. I prefer this to scattering engine-specific `analyze` calls, which the bench code is also dropping in favour of the same hook.

The restore stands committed whether or not the refresh works, so a `db::Error` from refreshing has to be swallowed, and the function still returns true. Letting it reach the outer handlers would report a good restore as failed. A failed restore returns false without refreshing. The file needs `engine.h` included. A test should check that a restore still reports success when the refresh throws, and that the statistics are present after a restore on SQLite.